Script text currently goes nowhere visible. The script host adapter keeps a plain string of page text and a speaker name. It never lays out glyphs, draws a message window, shows a key-wait icon or lets the player press the window's auto, skip or close buttons. Choices cannot be hovered either. I want the game system to own a real message pipeline: picture layers, text layout, and a message window drawn with the system images. Then dialogue, click-wait icons and choice highlighting show up on screen like they do in the rest of the engine.

Right now the game system builds the script runner, its host adapter, the sound system and the input router. Nothing owns the layers, the message text or the message window. The script host adapter handles AddText, NewPage and PageText by gluing strings into pageText. RevealNextPiece always returns false, so nothing is laid out or revealed. I'll give the game system a picture host adapter and a CLayerSet, plus a message host adapter feeding a CMessageText and a CMessageWindow. All of them are built in the constructor before the input router, since the router calls into Window(). I'll expose Layers(), Text() and Window() accessors, and move the adapter's text calls onto Text().

At startup, after fonts are created and the window style is set, I need the system images loaded. LoadSystemImages reads system.png and frame.png. It hands system.png to the window only if the image isn't empty. It then tries keywait.anm from the pack archive. An animation with zero width gets dropped, so the window falls back to its strip in system.png. The window reaches the icon through a hook that calls DrawKeyWait. DrawKeyWait returns false when there is no animation, so the window knows to draw the fallback. When the animation exists, it advances by the ticks since the last draw, clamped to 0..10. That way a long pause doesn't fast-forward the icon. keyWaitTime, cursor and the two system surfaces become members, and the header needs Geometry.h and Surface.h for the by-value cursor and surfaces.

Tests should cover a few things. A missing or empty keywait.anm must fall back cleanly. The tick delta must clamp on the first frame and after stalls. ResetScene must clear the screen effect. IsSkipping should probably now report the text's own skip state, but the router still toggles game.SetSkipping, so how those two sync still needs a look.